Values with a unit are rejected when a space separates the number from the unit. "662 keV" or "1 GBq" gives a "bad …" error, and only "662keV" is accepted. People naturally write the space, so the parsers for energy, activity and similar quantities should accept spaces or tabs between the number and its unit.

Today ParseWithUnit takes the text after the number, as measured by NumberLength, as the suffix and compares it exactly against each unit name. It picks default_unit only when the number covers the whole text. Any blank before the unit therefore makes the match fail, and the "a number, optionally with …" error is thrown. I will skip spaces and tabs at the front of the suffix before matching. I prefer this to trimming the whole text or changing NumberLength, because those are shared and the trouble sits only in the gap before the unit. The default unit still needs both an empty suffix and a number that spans the whole text. So "662 " with only trailing blanks stays an error and does not quietly mean the default unit.

Matching stays exact. "1gbq" is still refused, and so is text after the unit, such as "1 GBq Co-60". The buildup error test that used "1 GBq" as a bad activity must change, since that text is now valid. "1 GBq Co-60" keeps the same message. Tests should pin down that "662 keV" and "662\tkeV" parse and that "662 " is rejected. The Python bindings probably pass strings for energy, thickness and density through these parsers, so this also lets users write "2.2 g/cm3".